The picture button still falls short of its Windows behaviour in several places. It ignores the visual theme it is given. Callers cannot set per-state colours, check-box behaviour or a custom cursor. Choosing an entry from its drop-down menu does nothing. Long tooltips and tooltips with line breaks come out unwrapped or mangled. Hover highlighting appears on non-flat buttons and in inactive windows. The focus rectangle shows after mouse clicks. The button has no sensible preferred size.

The button should look and behave like the original control, so that the dialogs built on it work as users expect.

Today `paintEvent` always fills the face with the palette's button colour. It draws a two-line light/dark edge only when hovering, pressed or `borderAlways_` is set, so a non-flat button shows no frame at rest. `SetTheme` stores `theme_`, but nothing reads it while painting. `OnClicked` runs the menu with `exec` and discards the chosen action, so menu items never reach anyone. The tooltip handler passes the raw string to `QToolTip::showText`. Qt may then guess it is rich text, and it never wraps a wide line. Hover starts on any button, even when no window of the program is active. The focus rectangle appears whenever the button has focus, including after a mouse click.

Painting gets split into a themed path and a classic path. When `theme_` reports the application as themed and opens "BUTTON" data, I draw the parent background and the push-button part with a state derived from enabled, pressed, hover and default. That state mapping, the part constant and `Draw3dRect` have to exist in the helper headers, and that needs checking. Otherwise the classic face fills with a per-state background. A non-flat button always gets its raised or sunk frame, and a flat one only when pressed, hovered or `borderAlways_` is set. Colours come from an array indexed by in, focus and out states. An invalid colour falls back to the palette, so clearing the array restores the defaults. "Pressed" becomes one predicate that covers `isDown`, the menu showing, and a checked check-box. Image choice, colours and the paint shift all use it.

I hold pictures as a `QIcon` plus an intended size rather than a raw pixmap. Icons are drawn at a fixed 16×16 instead of whatever size the resource lists first. Bitmaps keep their own device-independent size. `icon.paint` with the Disabled mode then produces the greyed look without building a temporary icon. The transparent colour goes to `ArtBitmap`, whose signature has to take it, and the local mask code goes away. Since the picture size now matters, I add `sizeHint` and call `updateGeometry` when pictures change.

For the menu I read the chosen action's integer data. If there is none, or it does not parse, I do nothing. Otherwise I walk up from the menu's parent to the nearest `TabPage` and call `OnCommand`, then emit `menuCommand`. The page may rebuild its controls and delete this button, so a `QPointer` guards the emit. Using `repaint` rather than `update` before `exec` makes the sunk state visible while the menu is open. URLs go through `QUrl::fromUserInput` so bare addresses open too. In check-box mode the click only toggles, and the paint reflects it.

Tooltips get normalised line breaks and are measured line by line against a 400-pixel width. A short tip that does not look like rich text passes through unchanged. Otherwise I escape it and turn breaks into `<br>`. It goes into a non-wrapping paragraph if it fits, or a fixed-width table if it does not. Turning the tip off while the mouse is over the button hides it at once. Focus-in records whether the reason was Tab, Backtab or a shortcut, and only then is the focus rectangle drawn. When the button is disabled while focused, focus moves to the next control only if that control is enabled, and otherwise to the parent. A double click counts as a second press. Palette and style changes trigger a repaint.

A test should pin down the tooltip markup for three cases: short plain text, text that Qt would take for HTML, and a line wider than the limit. It should also cover `sizeHint` with and without picture and text, and the focus rectangle appearing for Tab but not for a mouse click. Further checks: no hover on a non-flat button, a check-box click that opens no menu, and a menu action without numeric data dispatching nothing.